When the game fails to start because scene setup or the drawing device fails, the terminal and log get only a bare hex error code, with no real reason. Every failure at startup should report a readable cause.

Right now CD3DApplication::Create has two separate failure paths, one after OneTimeSceneInit and one after Initialize3DEnvironment. Each one resets system_, shows the error box and returns kFail, but neither fills startFailure_. The caller in runWindowed falls back to a generic "could not set up the game's window (error %08x)" string when startFailure() is empty, so these two paths print only that.

I am merging the two paths so that Initialize3DEnvironment runs only when OneTimeSceneInit succeeded. One failure block then covers both, and the reason is written in one place rather than twice. That block sets startFailure_ with qv::displayFailureMessage, the DrawingDevice kind, and text that includes the decimal hr, which is why I need <string> for std::to_string. DisplayErrorMsg(hr, 1) and the return of kFail stay the same.

Once every failure Create returns names a reason, runWindowed can drop its fallback and its snprintf and read startFailure() directly. Other kFail returns earlier in Create probably set startFailure_ already, but I still need to check that.

A test should force each init step to fail in turn and check that startFailure() is non-empty and includes the code.